The main window does not reopen where it was left. Each restart it lands offset by the size of its frame, so it drifts. Font colours saved as system colours (negative values) should also keep that form rather than being lost on the next save.

Today `TMainForm` overrides `showEvent` and, the first time through (guarded by `Shown_`), calls `FormInfo_->Apply()` to restore the stored placement. By then the native window already exists. Qt takes a position given at that point as the inside's, but what we stored is the frame's position, so the window moves by the frame each run. I will override `setVisible` instead and apply the placement when `visible` is true and `Shown_` is false, before calling `QMainWindow::setVisible`. At that point no native window exists yet, and the position is read as the frame's. Hiding must not reapply anything, and `Shown_` keeps later shows from overriding a placement the user has since changed.

For the colours, I am adding `PieChartFontColour_` and `ListboxFontColour_` as `std::int32_t`, which needs `<cstdint>`. They keep the values exactly as stored, negative system colours included. Presumably saving writes these back rather than a resolved RGB, but the code that reads and writes them still needs a look. A test should check that the position is stable across repeated open and close, and that a negative colour value survives a save.